When the settings store path is a symbolic link, for example into a folder shared by several installs, saving a setting replaces the link with a plain file. After that each program edits its own copy. Writes should land in the file the links lead to, and the links should stay. Every way of naming the store should share one update lock.

Today updateStore takes a FileLock on the path exactly as given, loads it and hands it to writeFileAtomically. The atomic write renames a temp file over that name, which turns a link into an ordinary file. It also means a writer reaching the store through a link locks a different ".lock" file from one naming it directly, so the two writers don't take turns. I'll resolve the path once, up front, with writeTarget, then lock, load and write at the resolved target. Resolving only inside writeFileAtomically wouldn't help, because the lock and the read would still use the unresolved name.

If resolution fails, updateStore reports it and returns false, and the link stays. That covers a loop of links or a link into a missing folder. The error string now has to be declared before the lock so both failure paths can use it. A test should cover a chain of links: the value can be read back through the target, the links are still symlinks, the mode is 0600, and only the target has a lock file.